Saving through the atomic file writer breaks in several ordinary situations. A file whose name is near the 255-byte limit cannot be saved. A file in a folder where no new file may be created cannot be saved, even though the file itself is writable. Links, named pipes and files with several hard links are not handled sensibly. Saving another user's file changes its owner. The new bytes can also sit in a file more readable than the one they replace. Saving should work in these cases and keep the file's identity, owner and permissions.

Today open() runs check_target() and rejects an empty file name. It then tries up to MAX_NAME_ATTEMPTS times to create "." + name + "." + unique_suffix() + ".tmp" beside the target with fopen in "wbx" mode. When a create fails and nothing exists at that temporary path, it stops and gives up, on the view that the folder refuses new files. That is where most of the failures start. The temporary name adds 22 bytes, so any name longer than 233 bytes gives a name the file system rejects. That counts as a refusing folder and the save fails. A read-only folder, or a deep path where the temporary path goes over the system's path limit while the target's path does not, also ends in failure, although the target is writable.

When the temporary file cannot be made but the target is writable, I want to write the target in place. I do not want to report OPEN_FAILED there. For long names I shorten the kept part of the name to MAX_NAME_BYTES minus TEMP_NAME_EXTRA. The cut has to land on a UTF-8 character boundary so that no half character is left in the hidden name. Shortening alone does not fix the read-only folder or the path-limit case, so a fallback to writing in place is still needed.

Special targets need the same fallback. Renaming over a pipe, a device or a file with nbr_links above one would leave a plain file of its own, and the other names would point at the old data. So when the target exists and is not regular, or has more than one link, I write in place. For links I want to resolve the chain myself, including a link to something that does not exist yet, so that the bytes land at the end of the chain and the link stays a link. I cap the chain at MAX_LINK_HOPS so that a loop or a self-link gives OPEN_FAILED. How check_target treats links today still needs a look before I replace it with resolve_target.

Permissions and ownership come next. fopen creates the temporary file with the default mode minus the umask. A target that is owner-only can therefore have its new content readable by others until the rename. I will create the temporary file with open and O_EXCL, using the target's permission bits, or owner-only mode for a new target. After the rename the file gets the target's old mode, or what get_new_file_mode reports for a new file. Reading the umask without a race matters here. On Linux I read it from /proc/self/status; elsewhere I briefly set it to 077. For the owner, the temporary file gets the old owner and group through set_owner. If that is refused, as it is for an ordinary user writing another's file, I discard it and write in place, which keeps both.

This needs a small RawFile layer with get_file_status, create_new returning FOLDER_REFUSES or NAME_TAKEN, and can_write. The writer gets an _in_place path and _final_mode.

The tests should pin down the following. Names of length 233, 234 and 255 are replaced as a whole, with the old content kept until commit. Both the deep path and the read-only folder are written in place with no leftovers. The read-only case runs unprivileged when the tests run as superuser, since root ignores folder permissions. Dangling links, a chain of links, a loop, a self-link, hard links and a named pipe each behave as above, and the folder ends with exactly the entries the cases made. Owner, group and mode stay as they were, both as root and unprivileged. While the content is uncommitted, the temporary file's permissions are the target's, or owner-only for a new target. Those tests need posix helpers for ownership, dropping rights in a child process and a non-blocking FIFO reader.